When the update manager reports that an update check or a download has finished, code that responds to that signal by starting the next task right away can have its request silently dropped. This happens because the manager still counts as busy at that moment. The manager should be free whenever it reports a result, so that chaining a download after a check, or a retry after a failure, works reliably.

Right now `runTask` runs the work on `fTask`'s thread. Inside the work, `StartCheckUpdate` and `StartDownload` each queue their own lambda to the main thread, and that lambda emits `CheckHasUpdate`, `CheckFinished` or `DownloadFinished`. `fBusy` is cleared only after `work()` returns, so the queued result can reach the main thread while `fBusy` is still true. A slot that reacts by starting a new task then sees `IsBusy()` true, and the new task is probably dropped. Putting in a sleep or retrying in the caller would only hide the race. Instead, I'll have the work return its delivery closure rather than queue it. `runTask` then clears `fBusy` first and queues a single lambda that runs the delivery and then emits `TaskFinished`. This ordering is guaranteed. The `terminate` check stays inside the check's delivery. The header comment must describe the new signature.

In the test for the cancelled or refused download, I'll record `manager.IsBusy()` from `CheckFinished` and `DownloadFinished` and expect all four answers to be false. That pins down that the manager is idle at every point where the test starts the next task.